Move-step, angle and array-count fields read only the leading number of their text. "2.5mm" gives 2.5 and "3x" gives 3. Typed numbers elsewhere are now read as whole texts. These fields should do the same: accept only a text that is a number as a whole, and treat anything else as not a number.

Today edit_value takes the leading number of the text and gives 0 when there is none or it is not finite. array_count takes the integer the text begins with and fails only when there is no integer at all. So "2.5mm", "0x10" and "1,5" each yield some value silently, and "1.5" or "3x" pass as counts. Other readers, such as read_kerf_value, typed_positive_number and the range check, now go through numtext::read_number. I want these two functions to match that rule instead of keeping their own prefix parsing.

edit_value keeps its contract of returning 0 for anything that is not a number, so its callers need no change. array_count reads a whole number through read_number, so "2.0" counts as 2, and "1.5" or "3x" are refused. Blanks around the text stay allowed. Tests should pin down "2.5mm", "0x10" and "1,5" giving 0, "2.0" giving 2, and "1.5" and "3x" failing.